Players always play at full loudness, and the program has no way to turn them down. Users need one volume setting, from silent to full, that applies to every player. A player that is starting must begin at that volume before its first sound, with no loud burst. A player already playing must follow a change quickly. The setting should feel like desktop volume controls, so that the middle sounds about half as loud.

Today the GStreamer player builds its playbin in startMedium, setting video-sink and flags, and never touches "volume". Playback therefore runs at playbin's default. The base player loop in Execute runs Prepare, waits for release, calls Open, and then makes passes that check for video resizes and run commands. I want one process-wide volume held atomically in the base class. Its setter clamps the value to 0..1 and ignores NaN. The player thread remembers what it last applied, and on every pass it calls a virtual ApplyVolume when the shared value has changed. A held player gets one extra check just before Open, so that a change made while it waited is already in effect when it starts. Letting any thread poke playbin directly would race with the player thread, which is the only one that replaces m_playbin.

Playbin's "volume" is linear in amplitude, so I cube the value before setting it. Setting it in startMedium, before the first state change, means no sample is ever heard louder. For the test I need a getter that takes the cube root back out. It reads under m_videoLock, probably because it is called from the test thread, and returns -1 while there is no pipeline. The test should pin down four things: a prepared player starts at the set volume, a change while held appears at release, a change while playing is followed, and a new player starts at the current volume. It should also cover clamping values outside the scale and ignoring NaN.